The laboratory-presentation lookup still names its local variables and parameters in French (produits, visite, jour, mois, an) while the rest of the code, including the function signatures around it, is in English. The mix makes the file harder to read and review next to neighbouring code that is being moved to English names. The wanted outcome is identifiers renamed to their English equivalents, with behaviour left exactly as it is. Database column names such as "Jour", "Mois", "An", "Labo" and "Produit" are data, not identifiers, so they must not change.

In readDates, the table definition for Table::Visite is held in a local called visite. The column positions for "Jour", "Mois" and "An" are held in jour, mois and an, and then joined with slashes and passed to common::parseDate. In laboratoriesPresenting, the DataControl parameter is called produits even though the sibling parameter is already called product. That is the inconsistency to fix. The product-listing and appointment code nearby is getting the same treatment (labo to laboratory, medecin to doctor, Ligne to Line), so this file should match.

I am renaming visite to visit, jour/mois/an to day/month/year, and produits to products. The string literals passed to position(), where() and text() are column names in the stored schema, so they stay French. Changing them would break the lookups. I considered leaving the parameter name alone because callers pass it by position and don't care about it. But a header declaration probably repeats the name, so I need to check it and change it too to keep the declaration and definition in step. Nothing else about the signature changes.

The edge cases are all about not changing behaviour by mistake. The order of day, month and year in the parseDate string has to stay the same. The early return when products.database() is not open stays. So does the condition that only fails when open() fails and there is no current row, and so does the DbFailure::of(base) path from readDates. No new test should be needed. The existing tests for laboratoriesPresenting, covering a closed database, a failed open and dates before and after today, should pass unchanged, and a clean build confirms that no use of a renamed identifier in the function bodies was missed, though not that the header declaration's parameter name was changed.